The ADF facility's error codes are named with a short "E_AD" prefix, even though the facility is ADF (the code lives under common/adf/adu). The mismatch makes the codes look as if they belong to another facility and makes searching for ADF errors unreliable. Every ADF error code, including the internal-error, more-to-come and LOB codes, should carry the facility's full prefix: E_ADF9999_INTERNAL_ERROR, E_ADF0002_MORE_TO_COME and so on. Callers use these names directly. Numeric values, messages and runtime behaviour must not change.

In the large-object redeem code, every error path goes through fail(), with one of the facility's codes or, from host_failed, the host's own code. The internal-consistency checks use E_AD9999_INTERNAL_ERROR: an oversized output buffer in first_call, a bad segment-type length, a missing host service, and a continuation of a value that was never started. The partial-delivery returns use E_AD0002_MORE_TO_COME. The LOB checks use E_AD7000_LOB_SEGTYPE, E_AD7003_LOB_XFORM, E_AD7004_LOB_COUNT and E_AD2004_LOB_BAD_DTID. host_failed also falls back to the internal error when the host's code is 0 or maps to STATUS_OK. All of these names come from two headers: one for the reporting codes and one for the LOB codes.

Nothing in the logic is wrong. The problem is only the naming: the prefix "AD" does not match the facility "ADF". So the work is a rename of the macros, keeping each value exactly as it is. E_ADF9999_INTERNAL_ERROR stays 0x29999, E_ADF0002_MORE_TO_COME stays 0x20002, and the LOB codes keep 0x22004, 0x22094, 0x27000, 0x27003, 0x27004 and 0x27013. Message lookup is keyed by the number, so the text users see should not move.

The headers suggest a softer option: keep the old E_AD names as aliases of the new ones. I am not doing that. Two spellings for one code is exactly the confusion this rename is meant to end, and aliases would let the old form keep spreading. A clean rename means the compiler points out every use I miss, because any leftover E_AD name fails to build. Before settling on that, I still need to search the whole tree for stray uses, including in C sources, since the headers sit inside extern "C".

The rename has to reach every user. That means the two defining headers, this redeem file, the locator and coupon conversion functions, the workspace setup's internal() helper, and the error reporter itself. In aduErrorFcnErArgArr, the special case for MORE_TO_COME gives an info status rather than an error. It compares against the macro, so renaming both sides together keeps it working. The same function reports the bad-parameter, message-lookup-failed and unknown-error codes, and those need the new names too. E_AD0001_CALLER_HANDLED_INFO has to be renamed as well. The kCallerHandled and kFacility tables, and whatever mapped_user_error consults, probably list codes by name, so they need a look. So do any message catalogs or scripts that match on the symbolic name rather than the number.

One edge case is anything that turns the macro name into a string or builds it by token pasting. In that case the text would change even though the number does not, and I need to check for it. Another is downstream code outside this facility that includes these headers. It will stop compiling until it is updated, which is the intended way of catching it.

For tests, the first thing to pin down is that each new name has the same numeric value as before; a small compile-time check per code would do. Beyond that, behaviour should be covered. A redeem into a buffer that is too small should still get the more-to-come status, which the reporter treats as info rather than as an error. A continuation that was never started, or a null host service, should still report the internal error. A non-LOB type passed to adu_redeem should still report the bad-datatype code. A locator that cannot be resolved should still report the locator-unresolved code.